The asset generator tools (gen_default_aircraft, gen_weapons, gen_aircraft_paint) each carry their own copy of the same startup boilerplate. That is a stderr alert handler that counts alerts and exits on a fatal one, plus the program-folder handling: add a trailing slash, refuse paths that are too long, initialise folders from the tool's name, and fill constants. The copies differ only in the tool name and the path margin, and they can drift apart. Each tool should keep its current behaviour, with a single shared setup so that a fix to it reaches every tool.

In this file, gen_default_aircraft keeps a file-local alerts_seen counter and an alert_to_stderr handler. The handler prints "gen_default_aircraft: alert <code>:" followed by the non-empty lines, and calls std::exit on ALERT_FATAL. make_aircraft checks the counter after both the write and the read-back. main installs the handler, normalises argv[1] to end in '/', rejects it when folder.size() + 40 >= TEXT_SIZE, then calls FOLDERS_init_from(folder + "gen_default_aircraft") and CONST_fill_constants. gen_weapons does the same with a margin of 120. gen_aircraft_paint splits the work: its main does the folder setup, and the paint code keeps its own report_alert_count and handler.

I'll move this into a small tools/tool_setup header. tool_report_alerts(name) installs a handler that prints under the given name and bumps a shared tool_alerts_seen. tool_program_folder(folder, name, margin) appends the slash, prints the "program folder path too long" message, initialises folders and constants, and returns false on failure. The folder is passed by reference so the caller keeps the normalised path with its trailing slash, because make_aircraft builds paths from it. The margin stays a parameter rather than one fixed value, since the tools need different headroom.

The counter becomes a shared global instead of staying per tool. gen_aircraft_paint resets it to zero before each load, the way it reset its own counter, so its per-file checks still work. gen_default_aircraft never resets it, so one alert still fails every later aircraft, as it does now. The handler has to keep the exact message format and the exit on ALERT_FATAL. Because each tool passes its own name, the prefixes stay the same.

The bench programs carry the same kind of duplication: the null ALSOFT driver, the alert handler, constants, folders, defaults, and the sound close at exit, along with the GL window setup. They get their own bench helpers. That work is separate from this file. A test should check three things: a folder without a trailing slash gets one, a path at the length limit is rejected with the tool-named message, and an alert during write makes make_aircraft return 0.